Every display backend (KDE, GNOME, wlroots, XRandR, read-only) has its own copy of the code that reads the logical DPI of the primary screen and falls back to 96 when there is no GUI application or screen. Each copy also has its own fallback constant. The copies can drift apart over time. There should be one shared way to fill in a screen state's DPI, so that all backends are certain to report it the same way.

In KdeDisplay::screen(), the code checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it takes the primary screen and rounds logicalDotsPerInchX/Y into state.dpiX and state.dpiY. If it is not, it uses kFallbackDpi, which is 96. The GNOME, wlroots and XRandR backends repeat this almost word for word, in ternary or if/else form. The read-only backend does the same with a screen pointer it already has. Because of this, every file but the read-only one pulls in QGuiApplication and QScreen only for DPI, and most define their own kFallbackDpi.

I'll move this logic into one setScreenDpi(ScreenState&) helper and have each screen() call it. I will then drop the QGuiApplication and QScreen includes and kFallbackDpi here. The read-only file keeps QScreen because it uses it for size and depth. I prefer one helper over passing a screen pointer in, because most callers have no screen of their own. The helper must keep the current behaviour exactly: use the primary screen's logical DPI, rounded, when there is a GUI app with a primary screen, and use 96 for both axes otherwise. A test should check the fallback under a plain QCoreApplication.